The test cases for long operations ending each close leftover windows by hand in their teardown: the area selector, the preview and the About window. Each fixture repeats this cleanup and can easily forget a window. There is also a local key-press helper that this file no longer needs. Every case should start from the main window alone, as after Done and OK, through one shared cleanup.

Right now `LongOperationEnding::TearDown` checks `WindowRegistry<wAreaSelect>`, `WindowRegistry<wPreview>` and `WindowRegistry<wAbout>` one by one. It closes whichever instance is open, calls `backToTheEventLoop()` and then resets the cancel latch. That list is a copy of knowledge that belongs in one place. If another window type joins the registry, this fixture and probably others would leave it open, and the next case would not start from the main window alone. I am folding the cleanup into a shared helper, `leaveTheMainWindowAlone()`, and calling it from TearDown before `setCancelLatch(false)`. I keep the latch reset after the window cleanup so the order stays the same as now. The helper has to live somewhere other fixtures can reach, probably a shared test header. It must close every registered window and still return to the event loop so pending close events are processed.

The file-local `pressIn` helper activates the window, waits for it to become active and sends the key to the focused widget if it is in that window, else to the window itself. Nothing here needs it any more, so I am deleting it rather than leaving it unused. Callers should still be checked. A test should pin down that after any case only the main window remains open.